The fuzz harness for the XM player drives starts, renders and the info, position and channel calls, but it never seeks. A comment marks where seeking should go "once it exists". Now that the player can seek to a frame, the harness should exercise it. It should seek to frames within the song, to negative frames and to frames just past the end, and check that the header's promises for seeking hold. Otherwise seeking stays untested against arbitrary songs, and its documented behaviour could drift unnoticed.

Today the call loop picks an action from `choice % 5`. The start branch resets `handedOut`, `ended` and `watch.lastFrame`, and a comment below it holds the place for a seek. I am giving seeking its own branch at `choice % 5 == 3` rather than folding it into the start branch. That way the fuzzer can reach it independently, and the start branch keeps its meaning. The frame comes from two steering bytes. If the high bit is set, the frame is negative (-1 minus the low byte). Otherwise it is spread over 0 through `info.frames + 1`, so both the exact end and one past it get hit.

The header says the position reads the frame sought, or the end's frame when the frame lies past it, and that a frame at or past the end leaves the player ended. So after a successful seek I re-read info and position. I expect `position.frame == min(frame, info.frames)` and ended exactly when `frame >= info.frames`. Then I take `handedOut` and `ended` from the position, as after a start. The answer should be success exactly for non-negative frames.

One subtlety is the channel observer. The seek mixes the block holding the frame and reports that block's ticks from the block's own start. So `watch.lastFrame` must be reset to -1 before the call, or the monotonic check would fire falsely. A refused seek must leave everything as it was, so I save the old `lastFrame` and restore it on failure. I need `<algorithm>` for `std::min`. The opening comment now mentions that positions may go back after a seek too.